The header comment of the print-to-PDF test file says it only covers a mid-season pool results report read back with pdftotext. The file also checks which sheets a long page and its fonts land on. The comment should say so, so readers know what the file pins down. The local list of sheets, which is never reassigned, should also be declared const.

The opening comment describes only the main-window Print button path: a results report of a pool in mid-season, written to PDF and read back with pdftotext. The test FullSheetsBreakAndSizesAndItalicReachThePaper goes further. It records one page of 152 lines, expects it to spread over at least three sheets, and expects line150 on the last sheet and not the first. Its name also says it checks sizes and italics. I'll extend the header so it mentions the sheets a long page and its fonts come out on. That keeps the summary honest without listing each test.

In the same test, sheets is built once from test::pdfText split on form feeds with SkipEmptyParts, and after that it is only read through size, front and back. Making it const shows it is never modified and changes no behaviour. The assertions stay as they are, and nothing else needs to change.